When the own scan reader finds the bits irregular, the library takes over. Today that only works cleanly in two cases: an MCU that is being decoded into blocks, or the scan's end. If the irregular MCU is one being passed by, with no blocks wanted, the handover has no proper path. A null-blocks call is read as "the end was irregular", so the library passes by the MCUs already read and then stops. It does not take over decoding, and it measures no further row starts. A passed-by MCU should be handed over like any other, and the end-of-scan case should keep working.

Right now `take_over` does two jobs behind one signature. It moves the library past every MCU the reader has read, using `library_decode_mcu` into `passed_by` up to `own->mcus_read`. Then it makes the library the decoder from the irregular MCU onward. For that it resets `measuring` to `learnt`, sets `bit` and `dc` from `at` and `dc`, zeroes the blocks, and calls `library_mcu`. A null `blocks` cuts this short after the first job and returns TRUE. That null is how `end_own_reading` says the scan's end was irregular: it calls `take_over(cinfo, s, nullptr, 0, nullptr)` when either `end_huffman_interval` or the seek back before the marker fails. So null blocks cannot also mean "this MCU is only passed by". Yet passing by MCUs is exactly what has to happen when the caller does not want an MCU's values. An irregular MCU found there would then lose the takeover and the row-start measuring that follows it.

I'll split the first job out into `hand_over(cinfo, s)`, which only brings the library up to the reader's position. `end_own_reading` calls it directly on failure, because there is no MCU to decode. The library then finds the scan's end itself. `take_over` always calls `hand_over` and then always takes over. Null blocks now just means the zeroing loop is skipped. I could have added a flag to `take_over` to tell "end of scan" from "passed by", but two functions say it more plainly and leave no dummy `at`/`dc` arguments at the end-of-scan call site. While I'm there, I'll fold the two failure branches in `end_own_reading` into one condition. The computation stays the same: `file_at` minus the unread raw bytes, minus 2 for the marker. On success it still clears `bytes_in_buffer` and drops `own`, and it returns TRUE either way.

What still needs a look is `library_mcu` with a null `blocks`. It has to decode into `passed_by`, or something equivalent, instead of writing through null, and it has to keep measuring row starts the same way. I also need to check the callers that pass by MCUs with the own reader. They should now call `take_over` with null blocks and the right `at` and `dc` when the reader reports an irregular MCU. Another question is whether `own` ought to be cleared on the failure path in `end_own_reading`. Before, it was not cleared there, because `take_over` returned before reaching that line. Whether `hand_over` deals with it, I need to confirm.

A test should feed a scan where the first irregular MCU falls among passed-by MCUs. It should check that the library's output matches a plain library decode, and that the row starts measured afterwards match too. It should also cover a scan whose end is irregular after all MCUs read fine, so that case still decodes in full.